In the LPU application, the MKB-10 reference window cannot be opened today: whatever requests it is never connected to a real window, so users cannot browse or pick diagnosis codes. The window should open from the app the same way the certificate editor already does.

At startup, Run builds the data modules and the main window TfrmMainLPU, then calls BindCertificateEditor on *dmm before wiring Closed to quit and showing the window. That binding is probably how the data-module layer learns which UI to open, without depending on the UI code itself. The MKB-10 reference window has no such hookup, so any request for it goes nowhere. I follow the certificate pattern: include references/mkb10/ui/mkb10_window.h and call BindMkb10Window(*dmm) right after the certificate binding. I could instead let the main window or the data module build the MKB-10 window directly, but that would break the separation the existing binding keeps.

The binding has to be in place before the main window is shown, so a user can't trigger it while it is unset. BindMkb10Window itself and its header probably still need writing or a look, including what happens if it is bound twice. A test should confirm that after binding, the data module's MKB-10 request opens the window.